Both converters can still lose files a user depends on. A text or XML log named as the configuration file, as a part file the input refers to, as the status log or as another log gets written over it. Configuration files as users write them are read badly: a key above the first section, a very long line, UTF-16 text without a byte-order mark, or a value of blanks. Empty values, blank-only names and text after -h are passed over without a word. An unreadable referenced part counts as an error. A Part 28 save that runs past a file-size limit shows the XML library's own words. Each of these should leave the user's files intact, give one clear warning or error that names the file and value, and appear in the XML log.

The message test runs each case with "-xrun.xml" always appended. It then reads run.xml and checks that every line the console shows is also in that XML log. That is fine while the XML log always lands in run.xml and the console holds every message. The new cases break both of those. Some give -x themselves, to point the XML log at the configuration file, a referenced part, the status log or the text log's name. In those runs the log lands in a renamed file or is not written at all. And when -l names a text log, that log takes the messages the console would otherwise print. So MessageCase needs to say where the XML log lands (empty for none) and where the text log lands. The check then appends the text log's contents to the console text, command-line lines first, before comparing it with the XML log.

I only add "-xrun.xml" when no argument already starts with "-x". Appending it anyway would give two -x switches and test the wrong thing. G_LogNamesOfBlanks passes "-x " followed by "-xrun.xml", so the prefix check sees a named log and the blank one is reported as ignored. The promise that matters most is that user files survive. So I add a list of kept files: I read them before the run and compare them byte for byte afterwards. After each run that does not return early I also scan the folder and fail if any file's name is nothing but blanks, since a blank -l or -o must never create one.

The inputs have to exist first. WriteInputs gains the configuration files exactly as users write them. One has a key above the first section, one has a line of over 70000 characters, one is UTF-16 built by pairing each byte with a NUL and has no mark, one has a value of blanks and one an empty EntityID. The referenced-part cases need a real assembly. I let gav2STEP write one with -E1 into ref/ from ../block.gav, assert that ref/block.stp exists, and delete the status log that run leaves there. The bad/ folder copies that assembly beside a block.stp that holds no STEP text.

Some cases depend on the file system pushing back. The shell field covers them. For the status log, I first fill STEP2GAV.log with 20000 bytes and then set "ulimit -f 16", so the log cannot grow; the run should still exit 0 with a warning. For the Part 28 save, "ulimit -f 8" should give exit 40 and the program's own "Cannot write STEP file out.stp.xml: File too large". The library's "I/O error" must appear neither on the console nor in the XML log.

The status log's history gets its own test across both programs. I seed it with "earlier runs", then name it with both -l and -x. The text log should move beside it under a name with "_log" added. The XML log then finds that name taken too and is not written. The status log must still begin with its old text, and the renamed log must hold STATUS lines. A parameterized case cannot express the second log's outcome depending on the first, which is why this is a separate test.

Elsewhere, the referenced-files test changes from ERROR to WARNING for a part that cannot be read, now with the reason in brackets and no ERROR on the console. The frame code that decides where logs go now takes the written output's name from Pellam::OutputFileName instead of guessing extensions itself. The configuration reader now reports keys above the first section. The cases should pin down the exact wording, the exit codes (210 for a blank -o), and which files are kept.